The end-to-end test harness cannot read colours that the game sends as 256-colour palette indices. Cells drawn with an index of 16 or above come back from attr_at as -1, as if no colour had been set, so tests can't check a presenter that uses the 256-colour palette. The harness should treat such an index as the classic console colour it lies near, and only when one is near enough. Tests should also be able to ask which palette index a cell's background came as. Piped runs of the game should accept environment changes, as pty sessions already do.

Today console_colour maps a libvterm colour to a console colour in two ways. An indexed colour below 16 goes through console_colour_of_terminal_index, which reorders the red and blue bits. An RGB colour is matched against CLASSIC_PALETTE. Every other indexed colour returns -1. The presenter can now send colours as fixed 256-colour indices (38;5 and 48;5), so attr_at reports -1 for those cells even when the colour is plainly one of the classic sixteen. That is the gap.

I'll add console_colour_of_fixed_index. It works out the index's RGB value: the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255 for 16..231, and the grey ramp 8 + 10·(index − 232) for 232..255. It then picks the nearest CLASSIC_PALETTE entry by squared distance. An entry counts only if every channel is within 32 of it, and the function returns -1 when none qualifies. A tolerance is the right choice over an exact match, because the cube cannot hit values like 0x80 or 0xC0 exactly. For 0x80 the nearest cube level is 135, and for 0xC0 (192) it is 175. Both are within 32. I won't simply take the nearest colour with no bound either, because then every stray index would show as some console colour and tests could pass by accident. This matches ReplayTerminal::indexed_colour in the test helpers, so both models of the terminal agree. The presenter chooses indices by nearest distance. Its choice should always fall inside the tolerance, but that is worth confirming with a test for each of the sixteen colours.

Some edge cases. Indices below 16 keep their existing path, because console_colour only calls the new function for indices of 16 or more. Index 255 is the last grey, 238, and that still fits the formula. The function returns -1 when nothing is near, so attr_at gives -1 for such a cell, the same way it treats default colours. The default-colour check in console_colour stays where it is, ahead of the indexed branch.

Tests also need to know how a background was sent, for example to check that the presenter chose index mode and not RGB. So I'll add PtySession::background_index_at. It reads the cell and returns bg.indexed.idx when the background is indexed and not the default, and -1 otherwise, including when the cell cannot be read. This is the counterpart to rgb_at. The other file's header documents it, along with the wider meaning of attr_at.

The colour mode may depend on environment variables such as COLORTERM, so run_piped needs the same environment control that sessions have. I'll give it an Environment parameter that defaults to empty and copy it into the SessionOptions it passes to child_environment. Existing callers keep the same defaults. Tests should pin down three things: each classic colour sent through its chosen index reads back as that colour through attr_at; an index far from every classic colour reads -1; and background_index_at reports the exact index sent.